The model contract checker keeps its own copies of what the engine expects from a model. It spells out every method name as a string, takes the latency limit from the engine class, and repeats the engine's process-wide LibTorch settings itself. The engine is being reworked behind a runtime-neutral interface that no longer carries that limit, so these copies will drift or stop building. The checker should judge models by exactly the same contract and limits as the engine, and time them under the same process settings, with one place that defines each.

Today the checker names every contract method by a literal string. "forward_bt" appears in checkForward, in timeForward, in checkUsable's lookup and in the search over report.methods. "set_daw_sample_rate_and_buffer_size" appears twice, "reset" twice, and the two delay methods once each. A local array lists the five default-value methods. The latency bound comes from ModelEngine::maxLatencySamples. prepareTorch runs its own std::call_once that sets one thread, turns profiling mode off and enables graph executor optimisation. Its comment says these are the engine's settings so that timings match the engine's, but nothing ties them to whatever the engine actually applies.

The engine is becoming an abstract interface with a LibTorch implementation behind a factory. Its header no longer exposes maxLatencySamples, so the checker's bound check stops compiling. The rework is also the right moment to stop duplicating the contract. A renamed method, or a changed limit, should change what the checker demands at the same time as what the engine calls. Otherwise the checker can approve a model the engine refuses, or the reverse.

So I include engine/ModelContract.h and take every name and the bound from ModelContract. That means forward, setSettings, bufferingDelay, modelDelay, reset, defaultMethods and maxLatencySamples. defaultMethodNames becomes a reference to ModelContract::defaultMethods, so checkDefaults keeps iterating the same name. I need to confirm that defaultMethods still lists the same five methods in the same order, because the report's defaults are filled by position. prepareTorch calls the shared applyTorchProcessSwitches instead of its own lambda. One alternative is to keep the literals and add a static_assert against the engine, as the processor did for the delay line. But that only catches the bound and not the names, so a shared contract header is the better fit. I still need to check that applyTorchProcessSwitches guards itself to run once, as the call_once did. It should also set the same three switches, or the timings would no longer be the engine's.

Some parts deliberately stay as they are. The checkUsable failure text keeps "forward_bt" written out. That is fine as long as the contract constant holds that name, but it is a place that could drift. The bound comparison keeps its shape: the buffering delay is tested against the bound first, then the model delay against the bound minus the buffering delay. That avoids overflow when adding the two. The breach message now prints the contract's bound.

Comparing m.name against ModelContract::forward depends on the constant's type. If it is a const char* or a string_view, the comparison with a juce::String has to behave as a string comparison, not a pointer one, so I need to look at how ModelContract declares it. The same goes for get_method and find_method, which take std::string. Caller::call and Caller::integer take juce::String names, so passing the constants there must convert cleanly.

Tests should show that the checker and the engine agree at the edge. A model whose buffering plus model delay equals ModelContract::maxLatencySamples passes, and one sample more is a breach with the engine's refusal text. They should also pin the method list in the report. Each contract method is recorded once under its contract name, the trailing reset is dropped by the pop_back, and the forward entry is found so that timing proceeds. A model without the forward method still fails checkUsable with the same message.